The spreadsheet grid can only report what happens to it through its assignable `On...` callbacks: selection changes, column and row moves, top-left scrolling and finished cell edits. Qt code, QML-style bindings and Designer cannot connect to these, and Headers, AutoRecalc and EditEnabled cannot be set by name through the property system. Each of these events should also be available as a Qt signal, with the existing callbacks still called. EditEnabled should announce when it flips. Cells without a font of their own should follow the control's font and text colour however these are set. The selection string, built on every mouse move, should still cost nothing when nobody is listening.

Today each notification in the grid is a bare check-and-call on a `std::function`. `NotifyRange` and `NotifySingle` return early when `OnSelectionChanged` is empty, and only then build `SelectionText()` or `CellRefName`. `SetEditText`, `ColumnMoved`, `RowMoved` and `TopLeftChanged` each call their `On...` member if it is set. Nothing is emitted as a signal. The header now declares `SelectionChanged` and `EditEnabledChanged` as signals, next to the names `columnMoved`, `rowMoved`, `topLeftChanged` and `editTextSet`. So every one of these sites has to fire both the signal and the callback, in the order the header comment promises: signal first, then callback. I route them all through `TW_FIRE` so that order lives in one place rather than being hand-written six times.

The selection notifications need more care. The early return exists because building the area text on every mouse move during a drag is wasteful. If I just drop the guard, every grid pays for the string even when nothing is connected. If I keep it as it is, a signal-only listener never hears anything. I add a small `SelectionListened()` check that is true when the callback is set or when `isSignalConnected` reports a receiver for `SelectionChanged`. The `QMetaMethod` is looked up once into a function-local static, because this check runs in the hot path. That needs `<QMetaMethod>`.

For fonts, the current `changeEvent` override reacts only to `QEvent::FontChange`. It copies `font()` into a `TFont` and sets that as the store's default font. That covers `setFont` and probably an inherited parent font. Whether the text colour from a palette or style sheet ever reaches the cells that way is doubtful. The base grid now owns a font view whose change hook calls a virtual `FontViewChanged()`, which repaints and emits `FontChanged`. So I drop the `changeEvent` override and instead override `FontViewChanged`. It hands `Font()` to `mCells->SetDefaultFont` and then calls the base so the repaint and signal still happen. Keeping `changeEvent` as well would mean two paths updating the same default.

EditEnabled is not stored on its own: it reads `goEditing` out of `Options()`. Options can change through `setOptions` from anywhere, not only through `setEditEnabled`. The base now calls a virtual `OptionsApplied()` after applying new options, so I hook that. I compare `EditEnabled()` against a remembered `mEditEnabledSeen` and emit `EditEnabledChanged` only on an actual flip, so toggling unrelated flags stays silent. `mEditEnabledSeen` starts true to match the reset value. Whether the grid's initial options really include `goEditing` still needs a look; if they do not, the first options change would announce a flip that never happened.

The base setters for scrolling follow the property-style lowercase names, so `TickAt`'s autoscroll during header drags now calls `setLeftCol` and `setTopRow`. The bounds logic there stays exactly as it is. Headers and AutoRecalc become macro-declared properties whose change actions are `InvalidateGrid()` and `Recalculate()`, replacing the hand-written accessors. Their behaviour in the .cpp still needs checking against the old setters.

Tests should cover several behaviours:
- A grid with only a signal connection to `SelectionChanged` receives single-cell and range notifications with the right `single` flag, area id and format cell.
- When both a connection and a callback exist, the signal arrives before the callback.
- `columnMoved`, `rowMoved`, `topLeftChanged` and `editTextSet` fire with the same arguments the callbacks get.
- `EditEnabledChanged` fires exactly once per `goEditing` toggle and not when other option bits change.
- `setProperty("EditEnabled", false)` works.
- After `setFont` on the grid, a cell without its own font reports the new default.